Every brick call today blocks the caller until the brick answers. From the windows this freezes painting during long operations such as a firmware download, and once a download has started there is no way to stop it. I want a way to ask for a call without waiting and get its outcome back as a value. A running firmware download must be stoppable, and a stopped call must not be reported as a failure. A group of plain control calls should be able to go out without waiting on each one, with a hook that runs once all of them are answered. The "first failure in a run raises `failed`" rule must still hold for every call.

Right now `Spirit::call` does everything in one step. It clears the error state and runs `perform()` inline. If `m_callFailed` is set, it raises `failed` only for the first failure after a good run and returns the neutral result for the op: 0 for Poll, an empty string for MemMap and UnlockBrick, false otherwise. Otherwise it clears `m_failing` and turns an invalid result into true. The outcome lives only in member state (`m_error`, `m_errorString`) and in the return value, which only works when the caller waits. An answer that arrives later, from a queue on another thread, has nowhere to go.

So I split the pipeline in two. `execute(c, cancel)` runs `perform()` and packs the outcome into a `CallResult` holding the value, error and text. A failed call carries the neutral value, and an invalid success becomes true. It only resets the per-call fields and records the cancel flag in `m_cancel` for the length of the call. `finish(op, raw)` then copies the error into the control and applies the burst rule. That keeps the rule in one place, on the object the caller actually talks to, whichever form was used. Between them sits a virtual `submit`. By default it answers at once with `execute`, and a routing control can override it to hand the work to a per-port link thread. `call()` becomes `finish(execute())`. `request()` goes through `submit` and calls the handler after `finish`. I could have made `perform()` itself asynchronous, but every implementation is synchronous by nature, so queuing belongs one level above it.

A cancelled call is not a failure. `finish` returns it untouched, so it neither raises `failed` nor clears `m_failing`. A cancel in the middle of a burst of failures then does not restart the burst. If `request()` is given a context object, I guard it with a `QPointer`. If the context dies before the answer arrives, the handler is dropped. A null context means always deliver.

For groups of calls I add a scope object that installs a shared batch record on the control. While it is open, `call()` for ops that only report success goes through `request()` and counts as outstanding. Those ops are the ones not listed in `returnsOnlySuccess`: Poll, MemMap, UnlockBrick, UploadDatalog, the alive and connected checks, and AboutBox all still wait. An inline control answers before `request()` returns, so I capture that answer in a shared optional and return the real value. Only a call that is really still queued reports true. When the scope ends, it restores any outer batch, marks its own batch closed and settles it. `settle` runs the done hook once, through `std::exchange`, when the batch is closed and nothing is outstanding. A nested batch counts as one outstanding call of the outer batch, so the outer hook waits for the inner one. Where the batch is actually closed relative to the last answer is the delicate part. The hook may fire inside the destructor for inline controls, or later from a queued answer.

I also add `adoptProperties(comPort, linkType, brickType)` with plain values and make `adoptPropertiesFrom` go through it. This probably matters because a control on a link thread should not read another `Spirit` object directly. Alongside this, the header needs `CallResult`, `CancelFlag`, `ResultHandler`, the `Cancelled` error, the batch class as a friend and the new members. The routing control needs its `submit` override, and the firmware download needs to check the cancel flag between blocks. Callers that hooked `HostSpirit::transferProgress` should probably move to a signal on `Spirit`; that still needs a look.

Tests should pin down the following. Consecutive failures, mixed between `call()` and `request()`, raise `failed` exactly once, and a success re-arms it. A Cancelled result raises nothing and leaves the burst state as it was. A failed result carries the neutral value for each op. With an inline control, the request handler runs before `request()` returns. A handler bound to a destroyed context is not called. A batch's done hook runs once, only after all of its calls are answered, and an outer batch's hook runs after an inner batch's hook.